In a setup window, right-clicking a slot offers "Show Info" and "Show Charge Info", but both entries are always greyed out because there has been no information window to open. Now that item information can be shown, these entries should work. They should open the ship's information when no slot is selected, the first selected module's information otherwise, and the loaded charge's information from the charge entry. Users need this to inspect what they have fitted.

Today showSlotMenu builds the slot popup with the info action hard-disabled and a comment saying the information window does not exist yet. The charge-info action is also disabled, although its visibility follows view.chargeInfoVisible. The menu view already carries infoEnabled and infoCaption, so I can let view.infoEnabled decide whether info is enabled instead of forcing false. For charge info I drop the forced disable and rely on chargeInfoVisible, which probably means a charge is present.

For the triggers I capture the first selected slot when the menu is built, or -1 when nothing is selected, so the lambdas don't read the selection later. With -1 the info action asks ShipInfoOf for the context; otherwise it asks ModuleInfoOf for that slot. Charge info calls ChargeInfoOf with the same slot. Each returns an optional request, and I only call main_.showInfo when one comes back, so an empty slot or a missing charge does nothing. I need the ItemInfo include. A GUI test should open ship and module info for a fitted setup and check the titles and that the module's parameters show the slot's computed values.